The server closes a connection only after it has stayed silent for the quiet limit. A client can hold a connection and a worker for as long as it likes by trickling bytes: its headers a few at a time, its body slowly, or by reading our answer slowly. Each byte resets the silence timer. We want an overall deadline on each request: its headers must arrive, its body must arrive, and its answer must be taken within a base time plus an allowance that grows with size at a minimum rate. The limits should be configurable through the server options.

Today ZorbixServer passes quiet_limit to the HTTP server, and that limit is only a per-silence timeout. The pre-routing handler records the request start and refuses oversized bodies by Content-Length. The logger writes the request out. Nothing bounds the total time, so a client that keeps bytes moving is never cut off. The HTTP library offers read and write timeouts but no overall deadline, so I plan to keep one outside it. A RequestDeadlines object watches the listening socket and closes connections that run past their deadline. It is fed by hooks I already have, plus a new post-routing handler. The pre-routing handler calls HeadersRead. Guarded calls NoteRequestRead once the body is in. The post-routing handler calls Answering with the response body size so the answer gets its rate allowance. The logger calls Answered.

Lifetime matters because the server's callbacks capture this and call into deadlines_. I declare deadlines_ before http_, so it is constructed first and destroyed after the server that calls it. Serve starts watching before listen_after_bind and stops once that returns. Stop also stops the watcher before stopping http_, so the order should be harmless. I need to check that Stop is safe to call twice and from another thread while Serve is running.

DeadlineLimits goes into ServerOptions with a base of 30 seconds and 16 KiB per second. The base also covers the wait for the next request on a kept-alive connection. Tests should check four things. A slow trickle of headers is closed once the base runs out, even though no single gap reaches quiet_limit. A large body or answer sent faster than the minimum rate completes. A slow reader of a large answer is closed. Normal keep-alive requests are not affected.